The status line formats positions and lengths with its own clock code. The rest of the project formats times through a shared helper. The status line should use the same clock format as everywhere else, so the two cannot drift apart. It should still show "--:--" when the length is unknown.

Today StatusLine::timeText returns "--:--" for a negative value. Otherwise it builds the text by hand: minutes and seconds are zero-padded to two digits, and the hours are prefixed without padding when there is at least one hour. That duplicates a formatting rule the project probably already owns in KelTime::timeString. Keeping a private copy means any change to the shared format leaves the status line out of step. I'll hand the non-negative case to KelTime and keep only the negative check here, with a short comment that the play controls report a negative length while it is unknown. I won't push the "--:--" case into KelTime, because that sentinel is a status-line concern.

This needs the keltime.h include. The header comment on timeText should point at KelTime rather than restate the format. I still need to confirm that KelTime::timeString gives 03:07 and 1:02:05 for the same inputs. A test should pin zero, 59, 187, 3600, 3725 and -1 so that any drift in format shows up.